The modem-connect routine takes the whole transfer-settings object just to read a few fields: direction, telephone number and the send or receive timeout. That ties the modem code to the transfer-settings header and makes tests fill in an entire settings record to place a single call. I want the routine to take only what one call needs, so the modem layer no longer depends on transfer settings.

Today ConnectModem gets hostLoop and the user's modem command as loose arguments, plus a const TransferSettings&. From that object it works out the direction from Transfer != 0, the number from Telephone.c_str(), and picks SendTimeout or RecvTimeout by direction. So the modem header has to forward-declare TransferSettings and its source and tests include the settings header. The settings header is also moving to a job location, and a modem-layer include of it would point the wrong way. I'll bundle the per-call facts into a small plain struct with sensible defaults. It holds direction, hostLoop, telephone, userCommand and one already-chosen timeoutSeconds. The caller in TransferJob::Run fills it in and makes the send/receive timeout choice there. Inside, I'll guard a null telephone by treating it as "". The early NotConnected checks for a blank or over-long number keep running first.

TransferJob::Run has to build the plan. It must turn its hostLoop into a bool with != 0. Then the ConnectModem tests and the pty test drop their TransferSettings includes and set plan fields instead. The pty test now passes its "L1" command through the plan. Tests should keep pinning the existing outcomes: 20 and help topic 32 for an empty or too-long number with no wait, and a connection when answering with no number. They should also cover the result-wait budget driven by timeoutSeconds, including 0 meaning wait for ever.